Form1 and Form3 both open with the same copied block: build the path to the hand cursor in the program folder, check that the file exists, set it as the custom image and apply it, without switching the pointer to it. This should live in one place, next to the existing cursor-file helper, so the two windows cannot drift apart.

In Form3::Form_Load I join programFolder with kHandCursor, call OldMain::FileExists, and only when the file exists set m_pointer.state().customImage and call m_pointer.apply(). Form1::Form_Load repeats this word for word. There is already a ShowCursorFile helper that loads the same file, but it also sets the mode to PointerMode::Custom. That is wrong at load time, because the pointer must stay the arrow until a rule runs. So I cannot just call ShowCursorFile here.

Instead I split the load step out into LoadCursorFile. It returns true only when the file exists and the image was set. ShowCursorFile then calls it and still sets Custom either way, so its behaviour does not change. Both forms apply only when LoadCursorFile returns true, which matches today's behaviour when the file is missing. A test should check three things: a missing file returns false and leaves customImage as it was, an existing file sets the path, and neither case changes the mode.